Comparing key and block names case-insensitively is on the hot path now that merging copies documents pair by pair, and SetKey scans every pair of a block with it. Each comparison costs an out-of-line call. Name comparison should be cheap to call while giving exactly the same results.

Today SameName is declared in the header next to FoldCase and defined in the source file. It returns false on a length mismatch. It then tries a plain `a == b` shortcut, and otherwise folds ASCII capitals byte by byte. Callers in other files can't inline it. The reworked merge and SetKey's loop over pairs_ call it once per pair, so the call overhead adds up. I'm moving the definition into the header as an inline function. It has to sit after FoldCase, which it uses, so the two swap order. I'm dropping the `a == b` pre-check. When the strings are equal it saves only the fold loop, which reaches the same true. When they differ it scans the bytes a second time.

The signature stays the same, so callers don't change. The out-of-line definition has to go from the source file. Results must not move. Different lengths are false, and two empty strings are equal. Only 'A' to 'Z' fold, so bytes of 0x80 and above, and punctuation, compare exactly. A test should pin down all of these cases.